A stop or quit that reaches a requested search is handed over in several stages: it is held with the request while the search is pending, then in an engine latch, and only then as the stop reason once Think is running. This is hard to follow. It also lets a plain stop that arrives after a quit overwrite the quit in the stop reason of a running search. Every stop should reach the search exactly once, whenever it arrives. A quit should never be weakened by a later stop, and the search should still answer with a move.

Today StopSearchLocked branches on whether the request is still pending. If it is, the stop goes into searchRequestStop, which RunCommandLoop copies into engine->stopLatch before calling Think. If not, it raises stopLatch and, when engine->searching, writes stopReason directly. The latch exists because Think clears stopReason when it starts, which would erase an early stop. The direct write also has a flaw: a plain stop sets StopPonder or StopNormal even when StopQuit is already there.

I'll remove the cause instead of carrying the stop around it. StartSearchLocked clears engine->stopReason under the lock when the search is requested. RunCommandLoop then calls Think(ponder, false), so Think no longer resets it. After that, StopSearchLocked only has to write stopReason. A quit always wins. Any other stop leaves an existing StopQuit alone and otherwise sets StopPonder when the engine is searching and pondering, else StopNormal. The searching check keeps a pondering flag from an earlier search from turning an early stop into a ponder stop. Both searchRequestStop and stopLatch go away, and the Engine header needs the new Think parameter. Think itself still needs a look. It must honour a stopReason already set on entry: a quit at once, and an ordinary stop only after the first iteration has produced a move. ponderHitLatch stays as it is.

Tests should cover a stop sent before Think starts, which must still return a legal move after one iteration, and a quit before start, which must end at once. They should also check that a stop after a quit leaves StopQuit in place, and that a stop during pondering gives StopPonder. Finally, a new search must start with no stale stop.